When something is added to the outbox, the sender does not find out until it next checks on its own, so a new item can sit waiting. The sender should be woken right away when a new item is actually queued. It should not be woken for a duplicate of an item already waiting, or for an item that is refused.

Today TOutbox::Add takes m_Mutex, stamps the item with the current user id, and appends it. When the result is anything other than TAddResult::Queued, it pops the item back off and returns that result. Nothing outside learns that a new item is waiting. I want a wake-up callback that fires only when the result is Queued. It has to run after the lock is released, because the callback will probably nudge the sender, and the sender may take m_Mutex itself.

So I move the locked body into AddLocked, which reports through a bool out-parameter whether a new item now waits. Add then calls the callback once the lock_guard is out of scope. The callback is stored like m_Kinds and is set before the worker runs, so reading it needs no lock.

A test should check that the first Done wakes the sender once. A second identical Done should not wake it. After the user id is cleared, Add should return NoAccount and leave the wake count unchanged.